Today a batch rewrite of many cards across the syntax tree cannot be taken back. If one worker fails partway, for example on an allocation, some cards already hold new text while others do not, and the deck is left half-edited. The caller also cannot roll the batch back when a later step fails, such as updating the model's read sets or id index. The batch should be all or nothing: if any part fails, every card is as it was. The caller should also get a way to undo a finished batch that cannot itself fail, so that higher-level edits can be made atomic.

At present `rewrite_many` claims each slot once, throws `std::logic_error` on a bad or repeated slot before touching anything, bumps `data_version_`, and then runs one worker per list. Each worker calls `write_tokens` per card and `retext` per text, straight into `slots_`. Some cards take the in-place path, where same-length edits are memcpy'd over the existing text and the old bytes are lost. Others get a fresh text and tokens from the list's `BlockFill` and replace the card. Nothing is recorded. Any throw from allocation, `check_length` in retext, or the pool leaves a mixture, and there is nothing to return to the caller.

The fix I want splits the work into a fallible build phase and an infallible commit. For cards that need new storage I build the replacement off to the side. So `Card` gains a const `written` and `retexted` that return the new card, built on a `shell` that copies slot, kind, marks and token count, instead of mutating `*this`. Those new cards go into a per-list vector and are swapped into their slots only once every list has finished. Swapping back and forth is a plain `std::swap`, so the vector then holds the old cards, and undo is the same swap in reverse. The in-place path cannot be deferred cheaply, since it is the whole point of that path. So I save each overwritten range as a (start, len) pair plus the replaced bytes before the memcpy, with the count per slot, and undo copies them back.

For the record keeping not to fail halfway, I reserve first: card slots for cards plus texts, in-place entries per card, ranges per edit, and bytes summed over all edits' lengths. After that only the new cards themselves allocate. If the parallel build throws, I call `undo` on the partial result and rethrow. The un-swapped lists are skipped by the `in` flag, and only the in-place bytes need restoring. That is why `swap_cards` checks `list.in == in` and why undo clears `in_place` afterwards: a second undo becomes harmless.

The commit and undo loops must be `noexcept`, but `pool::for_each` can probably throw if it cannot start a task. I could just run them serially, but for a million cards that throws away the parallelism. Instead I run the pool, swallow any failure, and then walk every index again on the calling thread. The per-list work is idempotent: swaps check `in`, and in-place restoration empties its list. So the second pass only finishes what the pool left undone and never redoes anything. `data_version_` is bumped only after the build succeeds, and again in undo, and only when there are lists to undo.

Elsewhere, `write_tokens` now delegates to `written` and keeps its `leaving(undo)` behaviour. The header exposes `Rewritten` with `lists()` and `each_slot` so the model can find touched slots without the `Rewrites` input. The model's `note_reads` probably becomes `read_changes`, which reserves set capacity first so that applying changes cannot throw. `Model::rewrite_many` then needs to wire undo into its own failure paths, which still needs a look.

Tests should pin down a few things. A mixed batch of in-place, regrown and retexted cards, then `undo`, gives back identical `to_source()` and tokens. A forced failure in one list, such as an over-long text, leaves every card, including other lists' in-place edits, unchanged. Calling undo twice is harmless, and an all-empty batch returns an empty result.